An ASCII PLY header can put an element with a count near the largest 64-bit integer after another element. When it does, the parser's running record positions overflow. A file that ends early should still get the plain "file ends after N of the M records" error, with the right line, in every piece split. It should not misbehave on that overflow.

The reading plan gives each element a `first` global record index. `read_piece` finds the element for a record index `g` by advancing `e` while `g >= first + count`. In `parse_ascii_data`, when fewer records are present than the limit, the `find_if` looks for the element that falls short using `present < first + count`. If a 2-record element comes before a vertex element whose count is 9223372036854775807, then `first + count` overflows a long long. That is undefined behaviour. In practice it wraps negative, so the scan in `read_piece` can run off the end of the plan, and the `find_if` can miss the element that really falls short.

I'll reuse the `add_capped` helper at both sums so the end bound saturates and never wraps. I'm assuming it clamps at the maximum; I should check that it does. This keeps every comparison unchanged for normal counts. I won't restructure the plan or switch to unsigned. A test with a 2-record element before a vertex count of 9223372036854775807 should pin the "ends after 1 of the 9223372036854775807 vertex records" message and its line number for every piece split.